A test needs to run the program with an extra environment variable so that the program raises an error in its main module. It then has to check that the error line names the program. Today the test run helper only lets a test pass command-line arguments, never extra environment variables.

Right now `ProgramRun::run` takes an optional vector of argument strings and moves it into `spec.args`. The environment is always just `RENKIT_PRINT_DIR`, which points at the test's print folder. No test can inject a variable such as `RENKIT_TEST_RAISE_ERROR`. That is the hook I want, so a test can force an error and check the beep, the exit status and the error line that names KITEST. I'm replacing the args parameter with a vector of name/value pairs and appending each pair to `spec.env` after the print directory entry. That way every run still gets `RENKIT_PRINT_DIR`. I'm not keeping both parameters because callers probably don't use args. That still needs a look across the tests before I drop the `spec.args` assignment.

The new test should call the helper with `RENKIT_TEST_RAISE_ERROR` set to 6 and keys "x{Enter}". It should expect exit status 2 and exactly one beep. The first line should contain both "ERR = 6" and "  KITEST".